User records accept text the database column cannot hold. A user name with control characters, or longer than the name column allows, is not refused with a message pointing at the name field. Also, an inactive (disabled) user can still have a password changed, including when another station disables the user while the change is in progress. Names should be refused with a clear message, and password changes should be refused for users who are not active. That way disabled accounts stay as they were left.

Today GravarUsuario trims the name and only checks that it is not empty. It then moves on to the access level. Nothing compares the name with the NO_USUARIO column of the Usuario table. Elsewhere the project is moving away from silently cutting or adjusting text and toward refusing it up front: the CLI now calls Esquema::recusaTexto for application names, OperacoesProjeto::CriarProjeto refuses project titles through RecusaTexto, and function descriptions are no longer cut. So for the user name I'll ask Esquema::recusaTexto about NO_USUARIO and return its message against CampoUsuario::Nome. That keeps the wording the same as the other entry points. I won't write a separate control-character check and length check here.

AlterarSenha loads the user, sets the password and saves, with no status check at all. A disabled user can get a new password. Checking the status before loading is not enough: another station could disable the user between my read and my write. I'll put the load, the check that Status() is "A", the encryption and Gravar inside one banco.transacao. The lambda records the refusal in a captured string, and the function returns that string, so an empty result still means success. The user-not-found, encryption-failure and write-failure messages stay as before. I'll add UsuarioInativo for the inactive case. I also need a small PodeTrocarSenha(Identificacao) helper so callers such as the login/password dialog can decide up front. It returns true only when the identity was checked and the status is "A". Its declaration goes in the header.

Tests should cover these cases. A name with a control character or one character over the column width is refused on Nome. A name at exactly the width is accepted. Changing the password of an inactive user returns UsuarioInativo and leaves the stored hash unchanged. An unknown code still returns UsuarioNaoRegistrado. PodeTrocarSenha is false when the identity is not checked or the status is not "A".